The operator can only type allowance limits by hand each time. There is no way to keep named sets of allowances, pick one, or manage them, and the main window never shows which named allowance is in use. Operators want a Tool menu entry to choose and manage named allowances, and the main window should show the one in effect.

This file holds the enums for the main window. MainControl lists every control, and kMainControlNames gives each its program name in the same order. MainMenu lists the menu command ids, and RunArchive was appended last so that no existing id moves. I need one new label inside frmCmd, below frmMeasure, to show the allowance name, and one new Tool menu item. Both go just before Count, for the same reason RunArchive did. Ids come from enum positions, so inserting in the middle would shift every later control and menu id, which the driver and tests use. The names table has to gain "lblAllowanceName" at the matching spot, or the lookup by name breaks.

Other places must grow with it. These are the placement table, the look rows with the order static_assert, the caption plan, the menu bar and its popup list, the menu dispatch, the station driver verb, and a station object wired into MainWindow. A test should pin down that Tool's fourth item reads "Allowances..." with its id, and that the existing items keep their positions.